The status word's bit layout is defined twice, in two places that disagree. The message header declares a scan mask of 0x0F, which covers the "medium moving" bit 0x4. The scan workflow keeps its own helpers that mask only the low two bits. As a result, setting or reading the scan state through the header either overwrites or misreads the medium-moving flag, and other code still tests raw magic numbers against the word. I want a single typed definition of the status bits and scan states, owned by the engine, that every layer uses.

Today this header defines the APPSTATUS_* constants, declares the extern AppStatus, and offers orb::ScanState, SetScanState and IsBusy built on APPSTATUS_SCAN_MASK (0x0F). That mask overlaps APPSTATUS_MEDIUM_MOVING (0x4). SetScanState therefore clears the medium-moving bit whenever it writes a state. ScanState() also reports a non-idle value whenever the medium is moving. The scan workflow seems to have noticed this and kept private State/SetState helpers that mask with 3u, with a comment saying bit 2 must be preserved. So there are two scan-state accessors with different masks, and which one you get depends on the file. Elsewhere, at least one file hard-codes 0x10000000 for a display bit.

The root cause is that the layout of the word is duplicated and expressed as loose integers. The bits belong to the engine: EngineHost.cpp defines and polls the word, and scan threads and the batch engine read it without any display code. So I am moving the layout into engine/AppStatus.h and giving it typed names: a ScanState enum, a StatusBit enum, and Bits() to get a raw mask. The accessors will be CurrentScanState, SetScanState, SetStatus, ClearStatus, HasStatus and IsScanning, and the scan field must not cover bit 2. This header will only include that file. Simply fixing the mask here would still leave the workflow's copy and the magic numbers in place. Typed enums also make it impossible to pass a status bit where a scan state is expected. The extern AppStatus declaration probably moves with the layout. CancelFlag stays here with its comment, which now points to the engine header for the bits.

Every caller needs updating. The workflow drops its private helpers and uses SetScanState(ScanState::…) and SetStatus/ClearStatus for ProgramClose. The document manager replaces kStatusJoinCanvas with a named check. Tests switch to orb::Bits(...) for composing words; the rebuilding bit is now named ViewRefresh. Other users of IsBusy or the removed constants still need a look.

Tests should pin down that setting each scan state leaves MediumMoving and the other flags untouched, and that CurrentScanState ignores them. The existing command-enable and magnifier tables should give the same results with the new bit values. I also need to confirm that the numeric values kept for each flag match what the engine already polls.